Lurix sends a reasoning switch (chat_template_kwargs with enable_thinking) in every chat request to the model server, even when the user has not asked for thinking. Endpoints that refuse unknown fields, OpenAI's own among them, then reject ordinary chats. Every chat should work against such endpoints whenever thinking is not requested.

Right now Assistant::chat always sets upstream["chat_template_kwargs"]. It holds enable_thinking, which is true only when the body has a "think" field that is true. The intent was that servers without the switch just ignore it. llama.cpp and vLLM do accept it, but an endpoint that rejects unknown fields fails the whole request, even when the value is false. Sending false explicitly gains nothing, because a server left without the switch uses its own default. So I will add the field only when think is present and true, and leave it out otherwise. Turning thinking on against a strict endpoint will still fail, but in that case the user has asked for something the endpoint cannot do.

A test should run three cases: think false, think absent, and think true. For each it checks the forwarded request body. The field must be missing in the first two and equal to {"enable_thinking": true} in the third. The streamed answer must come through unchanged in all three cases.